The message-box style bits (the button mask, the Yes/No value, the icon mask and the icon codes) are redefined separately in the Qt dialog code, the script message recorder and the default-button helper. Some copies are magic numbers. These copies can drift apart. Every place that interprets a style should read one shared definition.

Right now the Qt message-box builder has its own anonymous-namespace constants: buttonsMask at 0xF, iconMask at 0x70 and yesNoButtons at 4. iconFor switches on the bare literals 16, 32, 48 and 64 to choose Critical, Question, Warning or Information. The script MessageRecorder keeps its own buttonsMask, yesNoButtons and secondButtonDefault. The defaultButton helper tests (style & 0xF) == 4 inline. Each copy gives the same answer today, but nothing ties them together. That matters because the recorder and the real dialog must agree on when a Yes/No prompt is shown.

The fix is to move these values into the msgbox namespace next to msgbox::ok and msgbox::yes and delete the local copies. I don't want a private header only for the Qt side. The recorder already includes a view header to get msgbox::ok, so its include probably needs to point at the message-box header instead. Behaviour stays the same. A style with no recognised icon still gets NoIcon, and any button code other than Yes/No still gets a plain OK. Tests should check each icon code, that Yes/No selects Yes as the default, and that the recorder honours secondButtonDefault.